The check for whether a document is a program (its root element must be "kiv", ignoring case) and the refusal message for a wrong root element exist twice. One copy serves the file-reading tree path and the other serves the in-memory XML parse path. The two could drift apart, so a document might be accepted by one reader and refused by the other, or refused with different wording. I want one definition of the rule and one message, so both readers agree on what a program is and report a wrong root the same way.

Today `isProgramTag` and `notAProgram` take and return `std::string`, and `isProgramTag` converts with `fromUtf8` before comparing. `readProgramTree` uses them on the parsed tree's root tag. `isProgram` and `parseProgram` work on a `juce::XmlElement`, and they repeat the same "kiv" comparison and build the same "not a program document (its root element is <…>)" text by hand. The helpers can't serve both paths because they are typed on `std::string`, and the juce side has a `juce::String` tag.

I'll make the helpers take and return `juce::String`, since that is where the case-insensitive comparison happens anyway. `readProgramTree` then converts the root tag once with `fromUtf8`, uses it for both the check and the message, and stores the result in `tree.error` with `toStdString()`. The other direction, converting juce tags down to `std::string`, would mean a round trip just to convert back inside the comparison. I'll also return early from `readProgramTree` when the tree isn't ok, which keeps the old behaviour but reads more plainly. While here, `parseXml` can use the existing `fromUtf8` helper for the error text instead of calling `juce::String::fromUTF8` with an explicit length. I still need to confirm that the helper uses the string's full size the same way.

A test should feed the same wrong-root document through both `readProgramTree` and `parseProgram` and expect identical error text. It should check that "KIV" and "kiv" are accepted by both paths. It should also check that a non-ASCII root tag appears intact in the message.